The boot download code does not follow the project's formatting style, and neither do the neighbouring boot loader and sensor sources. Some lines run well past the line width the rest of the code keeps to. Some functions open their brace on the signature line. One-line function bodies and one-line switch cases sit beside properly laid-out code, and include lists are not in order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project style consistently, with no change in behaviour, so that later functional changes produce clean diffs.

In this file the constructor initialiser list sits on the same line as the signature. The two SetSerialMode and SetSerialMode2 calls in StartReadWriteQVR0530 run long. In DownLoad, the EraseMemory and WriteMemory checks put their `return false;` on the same line, and those lines overflow. The VerifyMemory call is already split, but at an awkward point. Nothing here is wrong at runtime. The problem is purely layout, and it is the same kind of drift I see in the boot loader, parameter transfer and identification sources.

I want the result to look like what the formatter would produce, not like a hand edit. So I move the constructor's initialiser list to its own indented line. I wrap the long calls with their continuation arguments aligned under the opening parenthesis. When an `if` with a trailing `return false;` no longer fits, I move the return onto the next line. I deliberately do not add braces or restructure the error handling into a helper. That would be a code change dressed up as formatting, and it would make the history harder to read. Short `if (...) return false;` lines that already fit, such as the WriteMemory line in WriteParameters, stay as they are. That keeps me consistent with the width rule rather than inventing a new one.

The companion files need the same treatment so the style is uniform. Function braces go on their own line, and one-line accessors such as Msg, OldLoader, ShortCommands and TwoStep get expanded bodies. Each switch case return goes on its own line. The include lists are put into alphabetical order, so that "proto/Protocol.h" comes before "sensor/DeviceCommands.h". Reordering includes could in principle expose a header that relies on an earlier include. That needs a build check, but these headers probably stand on their own.

Since no tokens change apart from whitespace and include order, behaviour must be identical. What I check is that the project still compiles, and that running the formatter over these files again leaves them unchanged. The existing boot and download tests should pass exactly as before. No new test is needed, because there is no new behaviour to pin down.